The cookie box frame's paper doilies don't sit where the gallery's first page places its pictures. The doilies are too large and too widely spaced, so the cookies land off-centre against them. Each doily should sit under a picture slot and be sized to fit that spacing, on both phones and tablets.

Right now cookieBoxFrames draws a 3×2 grid of doilies centred at x = 110 + col·100 and y = 96 + row·118. Each has a 44-point body ringed by 16 scallops of radius 8, plus a pink stroked inner ring at 36. The gallery's first page lays its pictures out in rows 100 points apart. Its columns are 75 apart on phones and 67.5 on tablets, in the tray's own points. The current 100 by 118 pitch therefore drifts further from the pictures with every row and column.

One layout can't match both devices exactly, so I'll put the columns 71 apart, between the two. The rows go 100 apart, and the grid starts at (129, 62). At that pitch a 44-point doily would overlap its neighbour, so it shrinks. The body becomes radius 29 with 14 scallops of radius 6, and the inner ring becomes radius 24. I'll keep the comment next to the numbers so the reasoning behind them stays with the code. A test or visual check should confirm that the doilies line up with the picture slots on a phone and a tablet, and that they still fit inside the rounded tray that starts at (24, 24).